The main window has menu entries for "Neue Vokabel...", "Vokabel bearbeiten..." and "Eigenschaften...", but using them does nothing useful today. Users need these entries to let them add a vocabulary item, edit the selected one and view its properties in the current lesson.

TfrmHaupt already handles the list through SpalteSortieren and VokabelVerschieben, and LektionZeigen rebuilds the list, text, notes and captions from the current lesson. The constructor wires up AktionenVerbinden, TextmodusVerbinden and DruckenVerbinden, but nothing probably connects the three vocabulary actions to handlers. I am adding public VokabelNeu, VokabelBearbeiten and VokabelEigenschaften, with their bodies in a separate frmhaupt_vokabel.cpp so the main source file does not grow further. A private VokabelAktionenVerbinden does the wiring and is called right after AktionenVerbinden. A private GewaehlteVokabel returns a const TVokabel pointer to the current selection.

Editing and properties need a selection. GewaehlteVokabel returns nullptr when nothing is selected, and the handlers must then do nothing. The actions probably also need enabling through Aktivieren wherever AuswahlGeaendert sets their state, and that still needs a check. After a change, LektionZeigen refreshes the view. Tests should cover three things: a new item appears in the list, an edit changes the selected entry, and both handlers do nothing safely when nothing is selected.